Anisotropic filtering is turned on for any texture when the caller asks and the driver offers it. On Mesa's software rasteriser this makes frames take seconds: on textures without mipmaps, on chains that stop at a large level, and on cube maps. Enable anisotropy only where it stays cheap, and log per texture whether it is on and why not.

Today SetupSampling takes a bool from each caller and, when it is true and Anisotropy() reports the extension, sets up to 8x. The callers decide, but none of them can know how far the mipmap chain reaches. That matters because Mesa's software path walks every texel of a pixel's footprint on the level it samples. With no mipmaps, or a chain ending at a big level, that footprint grows with distance. Cube maps are costly even with a full chain, because reflections jump between faces. So the decision belongs inside SetupSampling, worked out from the texture itself. I replace the bool with a procedure name so the function can log a detail row giving the reason.

This means the texture's width and height must be set before SetupSampling runs. I note that in the header, and every caller probably needs to be reordered. I walk the requested mipmap count down to the last level and enable anisotropy only if that level is no larger than the anisotropy amount in either dimension. A zero size counts as "no image". I also store the amount actually applied on the texture. A test should check each off reason in turn, and check that a full 2D chain gets min(driver max, 8).